Workbooks are written straight to the file as their rows are made, but an archive can only go out front to back. Nothing can be filled in once it is written: no file sizes, and no styles gathered while the rows were written. Writing should be able to go back over what it wrote and still replace the target atomically, or fail cleanly.

Today writeFileAtomically takes a fill callback that only appends blocks through a BlockWriter. Each block goes to the file opened WriteOnly and Unbuffered. A short write records errno, cancels the writing and refuses with the reason. There is no way to move back, so an archive writer must know every size before it writes a file's header. A styles part must also be complete before the sheet rows that add styles to it. I want a second overload whose fill gets a write callback plus a seek callback, where seek takes a position from the start of the file.

The old overload should simply forward, handing fill only the write half, so existing callers keep working unchanged. A failed seek must behave exactly like a failed write: record errno first, then cancel and refuse. So I pull the failure path into one shared lambda. Commit stays as it is. The zip writer, the OPC package and the workbook save then take the seekable writer in place of the plain function. The grid workbook caller has to rethrow the UserError that a refused file raises rather than turn it into "unreadable". Tests should check that a seek followed by a write overwrites the bytes in place. They should also check that a failing seek leaves the old file untouched with no temporary left behind.